Rendering a second frame of the same size makes the effect take brand-new memory blocks from the system again, even though the first frame's blocks have been freed. The host should recycle freed blocks, so that repeated same-size frames allocate nothing fresh. Recycled blocks must not change the output, and the effect fixture needs an end-to-end check of both.

The host's memory tracker is gaining a pool: a freed block goes back into a size class and is handed out again, and reused blocks are poisoned by default. The Memory tests cover that pool on its own. What remains unchecked is whether a real effect render benefits from it and still renders correctly. In this effect fixture I set kIncreaseId to 1 and use three cores, so every stage runs and allocates across workers. For each layout, kRGBA_U8 and kRGBA_F32, I render a 61×45 frame once, record the pixels, and snapshot ref.memory().freshBlocks() and reusedBlocks(). Then I poison the output with 0xAB and render again.

The test pins three things. The fresh count stays the same. The reused count rises, so the second frame really went through the pool and did not just skip allocation. The pixels match the first frame, so any stage that reads scratch memory it never wrote would show up against the poisoned blocks. Filling the output with 0xAB keeps a no-op second render from passing by accident.